The source tree's formatting has drifted from the house style. Trailing comments sit two columns after the code instead of one. Aligned comment blocks are padded wider than they need to be. Short functions and switch cases are wrapped over several lines even when they would fit on one. Lines are broken earlier than the width we now accept. Tests, headers and sources should be brought into one consistent layout so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

This test file for the line regular-expression departures is mostly fine as it stands. The only thing out of step is the trailing comments. Each annotated case in the expectation tables has two spaces before its `//`, as in the `{"か゛+", ...}` entries, `{"^ab|a", "ab", 1, 2}`, and the `a$` case against `Sj("aア")`. The block of four `\\xFFFD`/`\\xFFFE`/`\\xFFFF` cases keeps its comments in one column, but that column is set one space further out than the single-space rule would put it. The style we are moving to, probably set once in the formatter configuration and applied across the tree, puts exactly one space between code and a trailing comment. Aligned groups are re-padded so the longest line gets that single space.

So the edit here is purely whitespace. I drop one space before each lone trailing comment. In the aligned pseudo-character block I shift every comment left by one column, so the longest entry, `{"a\\xFFFF*b", "ab", 1, 2},`, has one space and the others line up under it. I touch no string literals, no expected positions or lengths, and no boolean flags. That matters because these tables encode byte offsets in Shift_JIS text, and any slip there would change what the tests assert. I am not hand-tuning these lines. Reformatting by tool is better than editing by hand, because a hand edit would not stop the drift from returning.

The same pass reaches other files, and the rest of the work lives there. The regex header's constant and token-kind comments get re-aligned the same way. The DFA builder's member comments and its constructor initializer list get re-wrapped to the wider line width. The enemy colourer source changes more visibly: one-line functions like `IsCommandChar`, `PackDepths` and `UnpackDepths` collapse onto a single line. Simple `case` labels in `ScanExpressionToken` and `ScanStdEnemyField` now carry their statements on the same line. I need to check that collapsed cases with two statements still read clearly. The `'@'` case with `SkipWhile` followed by `return etCommandSymbol` is the one to watch.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged. That includes the fuzzy-expansion cases, the pseudo-character bounds against `RE_MaxChar`, and the lone-lead-byte tail cases. A second run of the formatter over the tree should also produce no further changes.